The AsciiSize tests carry a separate test for a stopped count. It repeats the file-opening and stop-flag setup that the shared Count helper already does, only to check that a stopped count returns nothing and releases the file's exclusive claim. I want that check folded into the existing tests, built on the shared helper, so the suite is shorter without losing that coverage.

At present the helper Count opens the file through SharedFile::Open with an exclusive read claim. It always builds its stop flag as false and hands the file to AsciiSizeOf. StopEndsTheCount has to copy all of that by hand, because its only difference is a stop flag set to true. It also makes its own TempDir, FileShareTable and TextSizeCache, which ChangedFilesAreCountedAgain already has. I'll give Count a defaulted bool parameter that seeds the atomic flag. Every existing call keeps its meaning, and the stopped case becomes one call. This seems simpler than adding a second helper or letting callers pass their own atomic.

With the helper extended, I'll move the stopped-count check to the end of ChangedFilesAreCountedAgain, reusing its path, shares and cache, and delete the separate test. The file is first rewritten to "a\n". The stopped count must return std::nullopt. The count straight after it must return 3u. That second result matters because it proves the stopped call closed the file. If it hadn't, the exclusive open would fail. It also proves nothing was cached for the stopped run. The comment should keep both points in one line.